Decoding a frame builds the text of each MAC address ("aa:bb:cc:dd:ee:ff") immediately, even though most frames in a capture are counted or filtered and never printed. A reader that goes through millions of packets pays for this hex formatting on every frame. The MAC text should cost almost nothing to make and should be formatted only when something actually reads it. Everything callers see must stay the same: the text, its size, its data pointer, comparisons, printing and emptiness. This is part of making a many-frame read loop cheap.

Right now the MacText constructor that takes six bytes writes the full text straight away. For each of the first five bytes it does a 4-byte memcpy of "xx:" from the hexColon table, then a 2-byte memcpy for the last byte, and sets size_ to capacity (17). This happens for every decoded address in every frame. The work is small, but it sits on the hot path next to the frame's other eager work, such as the random Uuid, which is also becoming lazy.

I'll keep the six raw bytes at the front of chars_ and mark the value with a sentinel size, unwritten = 0xff. A real size is at most capacity, so the sentinel can't be mistaken for one. view() formats the text on first use, and data() and size() go through view(), so no caller can see raw bytes or the sentinel. For that, chars_ and size_ become mutable and write() is const.

write() copies the six bytes out before formatting, because the text overwrites the same storage it reads from. empty() still checks size_ == 0: an unwritten address is non-empty, and the path that sets size_ to 0 and returns keeps working. The string assign path never uses the sentinel. Comparisons already go through view(), so an unwritten value compares equal to a written one with the same text. Copying an unwritten value just copies the bytes and the sentinel, which is fine.

The catch is that const reads now write. Two threads formatting the same value for the first time would race. The Frame documentation should say that reading one frame from two threads needs a copy each. I won't add locking or atomics, because that would cost more than the formatting it skips. Tests should check that a freshly built address reads as the expected text with size 17, that data() points at that text, that empty() is false, and that an unwritten address equals an already-read one. The frame reuse test, which compares descriptions against a fresh frame, also covers this.